The palette's colour option needs a firm, checked meaning. Values 1 to 11 should rotate the twelve 16-entry colour ramps that occupy entries 16 to 207. Values 12 to 23 should fill that whole range with a single ramp repeated. Zero, and anything past 23, should leave the palette as it is. Entries outside 16 to 207 must never change, because the interface and system colours live there. Without a test, a slip in the shift arithmetic or the range bounds would quietly recolour the wrong entries.

The tint step works on a 256-entry palette in place. Only the block from 16 up to but not including 208 takes part. That block is twelve ramps of 16 entries, 192 entries in all. For tint t from 1 to 11, entry i should show base entry 16 + (i − 16 + 16t) mod 192, so tint 3 shifts by 48 and tint 11 by 176. For t from 12 to 23, ramp t − 12 is repeated across the block: tint 12 shows entries 16 to 31 over and over, and tint 23 shows entries 192 to 207. Tint 0 and tint 24 should leave the palette unchanged.

I want a plain test on the palette function itself, with no screen fixture. The expected source index is stated per case as a small lambda, not computed by the same formula the code uses, so the test is an independent statement of the mapping. The base palette gives every entry distinct red and green values, so any misplaced copy shows up. Checking those two channels is enough to identify the source entry. I copy the base into a scratch array with std::copy for each case, which needs the algorithm header.

The test should pin down the edge cases. One end of the rotation range is covered by tint 11, and tint 3 lies inside it. Both ends of the repeat range are covered by tints 12 and 23. Both sides of the valid range are covered by tints 0 and 24. For every case, every entry below 16 and from 208 up has to match the base exactly. Assertion messages carry the tint and the entry so a failure points straight at the bad index.